The editor source file defines the plugin's font loading and the `uiFont`/`monoFont` helpers itself, so it is tied to the embedded binary font data. Any other component that needs those fonts ends up depending on the editor. Font handling should live in its own place so panels and skin code can use it without the editor, with the same fonts and fallbacks.

Right now the editor file includes BinaryData.h and defines the brivetui helpers. `detail::fonts()` lazily builds a static FontStore from the embedded Rajdhani SemiBold and IBM Plex Mono TTFs. `detail::from` makes a Font from a typeface at a pixel height, which is needed because JUCE 7 has no FontOptions. If the typeface is null it falls back to a named system font. `uiFont` and `monoFont` wrap this with Arial bold and Consolas plain as the fallbacks. Keeping this in the editor's translation unit means the declarations probably sit in some header while the definitions only link when the editor is compiled in. That coupling is the reason to move it.

I'm taking the whole block out of the editor file, along with the BinaryData include. The definitions need to live in a dedicated font source file that includes BinaryData.h, probably the one paired with Skin.h or whichever header declares them. The static-local store stays lazy, so the typefaces are created only on first use. I still need to check that the build lists the new source file and that nothing else in the editor relied on BinaryData. Tests should confirm that the fonts still resolve to the embedded typefaces at the requested height and that the fallback names still apply when a typeface is null.